Today a lookup asks only the registrar's web-whois service. When that service is over its daily limit, the user just gets "超过查询次数" and no dates, even though the registry's own RDAP or WHOIS server would answer. I want `lookup` to take `--source service|auto|registry`. "service" keeps today's behaviour. "registry" goes straight to the registry: RDAP first, then the registry's WHOIS server as named by IANA. "auto" tries the service first and falls back. Separately, `update-dates` is slow because it asks one domain at a time, even when the domains sit on unrelated servers.

Right now `lookup` sends each name to the web service, which the fixture's `web_` fake stands for, and prints whatever comes back. For a.top, that fake reports the daily limit. `update-dates` walks its arguments in order and prints one status line per name as it goes. `UpdateDatesStoresAndReportsEachDomain` therefore expects a.com's line first, then b.top's, then missing.com's, and `UpdateDatesFlushesEveryStatusLine` expects a.com's before missing.com's. That is exactly the order the arguments were given.

For the sources, I want one test that runs all three choices against the same fakes. Its cases should differ only in which servers get asked. The RDAP fake answers 500, which counts as no answer and forces the fall-through to WHOIS. The fake IANA server answers the query for "top" with a `refer:` line. I point at both fakes through the environment: `PELMORA_RDAP_BASE` for the RDAP fake and the new `PELMORA_IANA_WHOIS` override for the IANA server. I count requests on every fake before and after each case. For "service" I expect one web request, nothing else, the limit text printed and exit code 1. "auto" should ask web, RDAP and WHOIS once each, print the dates and return 0. "registry" should make the same calls minus the web one. The registry WHOIS query lands on the fixture's `whois_` fake rather than a real whois.nic.top, presumably through the existing test routing; that still needs a look.

The IANA referral should be learnt once and reused. So the test asserts that the IANA fake saw exactly one query, "top\r\n", across all three cases. That only holds if the referral is remembered, and remembered state leaks between tests. So the test first clears the in-memory referral cache through `clearIanaWhoisMemory()`. It also points `XDG_CACHE_HOME` at a fresh temporary folder, in case the referral is persisted on disk too. The two route tests elsewhere that read the default RDAP bases now have to unset `PELMORA_RDAP_BASE`, because an override left set would change what they see.

For the speed-up, I'd rather run one worker per server than add a global parallelism knob. Each server still gets its queries one at a time, which respects rate limits, but a.com and b.top no longer wait on each other. The cost is that lines from different servers come out in whatever order the answers arrive. A name missing from the list needs no server at all, so it can be reported up front, before any worker starts. That gives a stable first line.

The tests have to follow that. In the update test I split the output with `splitText` and require five pieces, the last being empty after the trailing newline. missing.com must come first and the summary line must be fourth. The two server lines at positions 1 and 2 get sorted before comparing, because their order is no longer fixed. In the flush test, the first flushed chunk is now missing.com's line, and the second adds a.com's line. It still checks that every status line is flushed on its own.

Beyond this file, a few other things move with it: the help table (`--source`, a new `coverage` command, and `--due`, `--max-age` and `--pace-ms` on `update-dates`), a `LookupAnswer` carrying status words and Retry-After, and three new lookup columns in the schema and in the CSV and JSON exports. All of those need their own tests to match.